At startup the server reads every account's full trading history from its database file: closed positions, history orders and deals, even for accounts nobody opens. As the file grows, startup gets slower and memory use grows with it. Each account's history should be read only when it is first needed, and nothing should be lost. New deals must still follow the old ones in order.

Right now ServerStore::read loads closed_positions, history_orders and deals for every account, ordered by seq, in the same pass as the positions and orders. I want read to stop there and mark each restored account as missing its history. The engine would then call a loader the first time something touches those lists. The engine already calls out to the store through a saver callback, so a second callback, setHistoryLoader, fits that shape and keeps the engine free of SQL. The engine checks a per-account flag, defaulting to true so fresh accounts never ask. It does this check before recordClosed, recordOrder and recordDeal append anything, because appending to an empty list and then trimming against maxHistory would drop the old rows or put them out of order. Readers that need the lists go through accountWithHistory. The flag is set even when no loader is installed, so a missing loader cannot cause repeated attempts.

Everything that owns a store has to install the loader. The server app treats a failed load the same way as a failed save. The test fixture's Stored folds the result into saved. The restore tests now read through accountWithHistory, since account() alone no longer brings the history in. The session test should check that after a restart, one more trade gives exactly one more deal and that the first old deal is still at the front. Other code that reads history lists directly still needs a look.